The mail form and its sibling notes and contacts forms declare public widget pointers such as the folder combo box, grid, toolbar buttons and memo editor with no initial value. Any read before construction assigns them is undefined behaviour. They should start in a known null state, so that early or partial access can be caught.

The mail form class exposes raw pointers as public members: MailModeComboBox, MailDBGrid, the three tool buttons (delete, clip and header), MailMemoToolBar and MailDBMemo. None has an initializer. If a handler such as FormActivate runs before the constructor assigns a widget, the pointer holds garbage instead of a value that can be tested. The same applies if a code path builds only part of the UI, or if another form reads these public members too early. A null check can't tell a missing widget from a real one, and a crash there is hard to diagnose.

I am giving each pointer a default member initializer of nullptr. That covers every constructor, and I don't have to keep a separate init list in step with the fields. It does not change the real assignments made later. The notes and contacts forms get the same treatment so all three stay consistent. Whether handlers guard against null still needs a look. A test could build the form and check that these pointers are either valid or null, never indeterminate.